When a lock file cannot be had, the messages read awkwardly. One says a special file is "something that is no lock file". Another says the lock file "may not be written by this account". Users should get plainer, direct wording that tells them what stands there and whose it is, and the test should expect that wording.

This test slot builds the expected refusal text for two cases, depending on `lockFile`. One is a FIFO sitting at `lockPath`. The other is a lock file owned by root that this account cannot write. It passes "List1.orv: " plus that text plus " Remove it: the next save makes a new lock file." to `TwoLoops::CheckRefused` over `options.rounds`, together with the password-not-saved text. The reason text for these refusals is being reworded in the code that builds it, `lockFileRefused` with its lock-kind strings. So the test's hard-coded sentences go stale.

I give both cases one sentence shape: first what stands at the name, then a separate sentence saying it belongs to the account root. For the FIFO case it becomes "something other than a lock file: a special file (...)". For the unwritable case it becomes "your account may not write its lock file ...". The prefix and the "Remove it" tail stay untouched. The test should pin the exact full text in both cases. Other tests or translations that quote the old sentences probably need a look as well.